The production order window has a placeholder on its toolbar where printing should go, but nothing is there. Staff cannot print bundle tickets for an order from this screen. They also cannot print the worker cards used to scan those tickets. They want two toolbar buttons, "打印菲票" and "打印员工卡". The ticket button should print every bundle of the selected order, or only the bundles typed in ranges such as "1-10,12". It should refuse clearly when no order is selected or the bundle text is invalid. Without this, the shop floor has no tickets to track work with.

Today the TfrmScd toolbar runs query, add, modify, delete and 生产进度. A comment before m_printPlace's separator reserves a spot for the order's printing, and that spot is empty. The printing machinery probably already exists elsewhere. I expect TicketPrint to provide PreviewBundleTickets and PreviewWorkerCards, and TicketSheets to parse bundle specs. So this form only needs to wire things up, and I should check those signatures before relying on them.

I'll place the two actions exactly where the comment says: after btnProgress and before m_printPlace's separator. Both use the K::Print shortcut kind. The worker-card button needs no order context, so I connect it with a lambda that calls PreviewWorkerCards(this, m_db, {}). I'm assuming an empty selection means all cards; that needs confirming against its definition. The ticket button needs some logic, so it gets a proper slot, btnTicketsClick, declared in the header next to btnProgressClick. It is connected through ConnectGuarded like the other buttons.

In btnTicketsClick, I first take currentOrderNo(). If it is empty, I refuse with "请先选择生产单" and stop. Next I ask for the bundle spec through InputText, which means including shell/Input.h. If the user cancels, I do nothing, and this must be kept separate from accepting an empty string. Empty text means all bundles, and TicketSheets::parseBundles should return an empty list for it. Because parseBundles returns a refusal string rather than a bool, I show that message verbatim; the parsing rules stay in one place and the form does not re-validate. Probably parseBundles should also catch reversed ranges, zero, and junk characters, so I'll check that. Only after that do I call PreviewBundleTickets with the order number and the list.

Tests should focus on parseBundles, since the form code is thin. They should cover: empty input giving an empty list, "1-10,12" expanding correctly, and malformed input producing a non-empty refusal. A unit test elsewhere expects WageParamValues::names to return 10 names rather than 13. I'll update it to match the delivered names, which now include the three overtime rates.